The code that finds a single, unescaped "<" or "%" in tag text exists twice: once behind FindSingleTagChar and once in a faster variant used by SplitPlainTags, which also reports whether any doubled runs were passed. Both encode the same pairing rule: odd runs hold a single, and the "%" rule reaches three from the end of the run. That rule is subtle, and two copies can drift apart without anyone noticing. I want a single scanner that serves both callers, with the same results as today and without slowing the SplitPlainTags path.

Today findSingle walks a QStringView as QChar values. It tests each character against the lessThan and percent flags and uses runLength to measure runs. findSingleMarkup always looks for both characters. It reads the raw utf16 buffer, takes a fast path where one comparison, c greater than '<', skips most characters, counts the run with its own inner loop, and sets passedRuns when a run longer than one goes by. The return rule is the same in both: an odd run returns its last position, or three from its end for a "%" run of at least three. An even run is stepped over. Apart from that they are the same routine written twice.

I'll keep the raw-buffer version as the only one, since it is the one on the hot path. I'll give it the lessThan and percent flags and the passedRuns out-parameter. The fast test stays: c greater than '<' still comes first. Only when that fails does it check whether c is a wanted '<' or '%'. Because '%' sits below '<', letters still cost one comparison. For run counting I'll call runLength instead of keeping the private inner loop, and then advance by the run. That means one definition of "run" in the file. One alternative is to have FindSingleTagChar call the markup version and ignore the flags, but that drops the single-character search FindSingleTagChar needs. Another is to wrap the old QChar version, but then SplitPlainTags would pay for the slower loop.

FindSingleTagChar will pass a local passedRuns that it throws away. SplitPlainTags will call the merged function with both flags set, and behave as before. A few edge cases need care. With only one flag set, the other character must be skipped even when it forms an odd run. A "%" run of exactly one or two must not go through the minus-three branch. A run that reaches the end of the text with no odd run must still return -1. passedRuns has to become true only for runs longer than one, including runs seen before the match. runLength takes a QChar, so passing a char16_t should convert cleanly, but I should check that it gives the same counts.

Tests should check the following. FindSingleTagChar on "<", "<<", "<<<", "%", "%%", "%%%" and "%%%%%" returns the positions the current rule gives. A text that mixes both characters returns only the one asked for. SplitPlainTags still splits values at the same points and unescapes them only when doubled runs were passed.